When the simulated PTY server drops the line on a HangUp fault, a caller waiting in poll() cannot notice. The only signal is a flag that has to be checked by polling it. Callers and tests need a descriptor that becomes readable when the line drops, so they can wake at once instead of spinning or timing out.

Right now DropLine clears m_rx and m_tx, and m_bHungUp records the hang-up. Someone blocked in poll() on the PTY or on their own descriptors has nothing that wakes them. The server keeps m_fdSlave open so the master never sees the line drop between clients, so the PTY itself probably never reports a hangup either. I'll have Start create a second nonblocking, close-on-exec eventfd next to m_fdWake. DropLine writes 1 to it, and the header exposes it through GetHangUpDescriptor. I'm not reusing m_fdWake because that one is the server thread's own wakeup and its counter would be read by the wrong party. The write result is deliberately ignored: the counter is only ever read as "readable", and a failed write on a nonblocking eventfd has no useful recovery.

Start reports one eventfd error covering both creations. CloseDescriptors must also close the new descriptor and reset it to -1, so the getter returns -1 while the server is not serving. A test should start the server, poll the descriptor and see it is not readable, trigger a HangUp fault, and then see it become readable. It should also check that the getter gives -1 after Stop.